Cancelling a recorder exchange only cuts short the one serial read that is waiting at that moment. The next request of the same operation, and the closing mode-off, each wait the recorder's full 3000 ms again, so Ctrl-C against a silent recorder takes seconds to work. A cancel should hold for the rest of its operation. A stop from the program (a signal) should hold until the line is opened again. Data that has already arrived should still be delivered at once.

Today the serial channel's interrupt is a one-shot flag. The Receive that sees it returns -1 and uses it up, so the next Receive blocks for its whole timeout. At the command level this means one wait ends early and every later request and the mode-off still wait it out. My plan is to make the interrupt sticky. Once raised, every Receive returns promptly until ClearInterrupt marks the start of a new operation. I do not want to clear it per read. A signal needs a stronger form, InterruptUntilClosed, that ClearInterrupt cannot undo, because the next operation of the same run also clears interrupts. Only opening the line again, through OpenRecorderLine, ends that stop. I also want LastReceiveGotNothing, so callers can tell that the last read got no reply. The mode-off after a silent exchange probably uses it to skip its own wait, though that code still needs a look.

Under an interrupt, bytes already in the buffer should still come back at once, not -1. Only the wait is skipped. The test should check several things. Two reads in a row after Interrupt both return -1 in well under a second. ClearInterrupt restores normal reads. After InterruptUntilClosed and then ClearInterrupt, two waiting bytes come back promptly and then -1 follows. A reopen brings back a full four-byte read.